The interlacing code sits in the flat top-level lenzora namespace. It still reaches into "app/" headers, and it uses PascalCase function names that clash with the camelCase used elsewhere. Move it into its own interlace namespace and make the naming consistent, so the module boundaries stay clear as the project grows.

Right now the header declares PrepareFrame and frameScale directly in namespace lenzora. The sibling interlacing code is also in the top level: prepareFrames, interlaceStrips and the compose tests. That code calls helpers such as countFromScaled, nearest, kModeColumns and stripFilePath unqualified from "app/" headers. It also calls FrameSlots and kFrameSlots unqualified, and those probably come through another header. That only works because everything shares one namespace. I want lenzora::interlace, with those helpers named through core:: and frames::. The raster calls move to the camelCase names create, stretchImage, loadBmpFile and copyArea, and PrepareFrame becomes prepareFrame to match frameScale.

This is a rename only, so the PrepareMethod default and the behaviour stay as they are. Every caller has to change: prepareFrames, the tests, and anything else that still calls lenzora::PrepareFrame, which needs a search. The include paths move from app/ to core/. The existing output-size and slot-check tests should still pass with qualified names, which shows that nothing else moved.